When a single note's tasks fail, or the download stage fails, and the error is not fatal, sync only schedules a retry. The run still ends looking clean, so users are not told that something went wrong. Some of these failures should mark the sync as failed and show the error, while other items keep going and retry next time. It should also be possible to remember note creations whose result on the server is unknown, so a later sync can handle them without guessing.

Today, when ProcessTasksStage catches an exception for an item, the item's tasks stay for the next sync. It calls SyncRetryNeeded and posts msgTaskCompleted for each task so progress still adds up. DownloadStage calls TaskFatalError only when info.IsFatal is set; otherwise it also just calls SyncRetryNeeded. HandleTaskMessage calls MarkError only for msgStageFailed, so a non-fatal task or download failure never reaches it. The retry happens, but the run is not marked as failed.

I don't want to turn these errors into fatal ones, because that would stop the other items. Instead, in both non-fatal paths I keep SyncRetryNeeded and, when a predicate TaskFailureFailsSync(e) says the error should count, I post a new msgTaskFailed with the error info. HandleTaskMessage treats it like msgStageFailed and calls MarkError. Errors the predicate passes over keep today's quiet retry. In the task path the per-task completions are still posted, so progress counting does not change. Because MarkError runs through the message handler, it is probably called on the same thread that handles stage failures.

I also add a set of note IDs whose creation is in doubt, guarded by its own mutex. MarkCreationInDoubt adds to it, and TakeCreationsInDoubt empties it and returns the old contents in one locked step. Where this gets called from still needs a look. Tests should cover three things. A non-fatal download or task error that the predicate accepts leaves the sync marked as errored and still requests a retry. One it rejects does not mark an error. Taking the doubt set twice returns empty the second time.